The zbFileElement unit tests have grown verbose and indirect in places. The link-target checks repeat the same assertion pattern line after line. The "expanding again starts over" check compares against a second tree built the same way, so a bug shared by both expansions would pass. The setup for the "copy over an existing one of another type" scenario makes directories and writes files by hand when the fixture helper already does this. I want these tests tightened so that each one states its expectation directly, reads compactly, and fails with one clear message that names the case.

In StatAndLinks, each node's child count and its IsExpanded() state are checked separately against the same expected value, which is one when targetType is not negative and zero otherwise. After that, four separate EXPECT lines look at the single target child's type, its full name, HasALinkFather(), and whether it has a stat. A failure can produce several partial messages, and two of those lines lack the `<< name` context. I'll compare the count and expansion as one pair, and the four target properties as one tuple against targetType, node.GetFullName(), 1, and targetType != 0. Each check then gives a single message with the name attached. Binding the child pointer inside the if condition keeps it scoped, and it stays null when there isn't exactly one child. I'll add a comment that the target shares the link's full name, because that is the non-obvious part.

In QueriesOnAnExpandedTree, the re-expansion check builds a fresh zbFileElement named twice, expands it, and compares Tree(root) with Tree(twice). That comparison is circular: if Expand mishandled some entry, both trees would agree. It is stronger to pin the literal expected tree, "a a/b a/b/h a/g c f l l/b l/b/h l/g". This brings back the entries that the earlier filtered queries dropped, such as c and the l/b subtree. I need to confirm that this string matches what Tree produces for the fixture built earlier in the test, including the ordering and the way it walks through the link l. A mismatch there would mean the test claim is wrong, not the code.

In OperationsOnTheDisk, the replacement scenario makes copy, copy/t and copy/t/f with mkdir, then writes copy/t/d. The fixture's Make helper already appears to take paths where a trailing slash means a directory. So Make(dir, {"copy/t/f/", "copy/t/d"}) should express the same layout. That only holds if Make creates missing parent directories and writes some content for plain files. I should check that. The old content "was a file" doesn't matter, because what the test exercises is the type mismatch: f is a directory here where the source has a file, and d is a file where the source has a directory. target.ComputeStat() and the Duplicate expectation stay as they are.

The Strtok case table only gets its closing brace folded onto the last entry. That is cosmetic.

None of this changes production code. The tests must still pin the same behaviour as before: one expanded target per link of known type, target stat present only when the target type is non-zero, re-expansion restoring ignored entries, and Duplicate replacing an existing copy of the other type. std::make_pair and std::make_tuple need <utility> and <tuple>. These are probably included already through other headers, but I'll check.